The addressing grid is slow and memory-hungry on very large displays (tens of thousands of boards). It keeps every cell's address as a separately allocated string, and address validation builds a "column:row" string for each incomplete cell. The grid should scale linearly and allocate far less, without changing behaviour. A display record with an overlong address, for example from a damaged file, must still show that text and keep it until the user edits it. The validation messages must read exactly as before. Paste should report whether it actually changed anything.

Today each cell of the grid is a QString in a vector, filled from the display's boards in FillGrid and copied back into every board in StoreGrid. TAddressCheck collects the incomplete cells as a QStringList of "column:row" texts, and IncompleteText joins them into a roughly square block. On a 256 by 256 display that means tens of thousands of small heap strings for the cells, another string for every incomplete cell during a full validation walk, and a fresh address assignment for every board on store, even when nothing changed.

Valid addresses are at most four characters, and every text the grid itself produces stays within that. So I want to hold each cell inline as up to four UTF-16 units plus a length. The catch is a damaged record whose address is longer. I do not want to truncate it: StoreGrid would then silently rewrite the board, and the user would never see what was there. Instead a special length value marks a long cell, and its real text lives in a side map keyed by cell index. Reads go through a QStringView, so IsCompleteAddress should take a QStringView rather than a const QString reference.

In the setter, the incoming view may point into the cell being overwritten, for example when text is derived from the current text on backspace. I build the new value before touching the old one, and I copy a long text before storing it. When a long cell goes back to four characters or fewer, I erase its map entry so the map only ever holds live long cells. FillGrid clears the map. StoreGrid compares before assigning, so unchanged addresses keep their existing strings.

For validation, the incomplete list becomes a vector of TGridCell, and the "column:row" formatting moves into IncompleteText. The message text stays identical, so the existing IncompleteText expectations must keep passing unchanged. Only the comparisons of the incomplete list itself need to switch from string lists to cell vectors. In the tests, isEmpty becomes empty for the same reason.

The tests should pin down the long-text path end to end. A two by one display whose first board has "12345" should show that text in the cell. Validation should report both cells incomplete, since a five-character address is not complete. StoreGrid should write "12345" back untouched. A typed digit on that cell should be passed on, because a full cell takes no more digits. Backspace should be consumed and leave "1234". Setting a cell to a long text and then a short one should read back the short one, which checks that the short text replaces the long one.

Paste also gets a check here. In the copy-shapes round trip, the first paste must report a change, and pasting the same text again must report none. That keeps callers from marking the display modified or refreshing it for nothing.